A form's Left, Top, Width and Height, and its ScaleWidth and ScaleHeight, do not match the window on screen. The non-client area is taken as fixed border and caption sizes rather than the frame the window manager actually draws, and the menu and tool bars are ignored. The frame usually arrives only after the window is mapped. Start-up centring happens before the frame is known, and a saved position can leave a window's caption off every screen. The form's placement should follow the real window in both directions, and every window should stay within reach.

Today PlaceFromModel moves the window to the form's Left and Top and resizes it to ScaleWidth and ScaleHeight in pixels. It then grows the window by whatever the bars above the client take, and finally clamps the size to the screen's available area. The form computes ScaleWidth and ScaleHeight by subtracting fixed border and caption constants from Metrics.h. ClientResizedByPerson adds those same constants back when a person resizes the window, and moveEvent reports the position. The form's idea of its frame is therefore a guess, so Width and Height drift from the real outer rectangle. The position is never checked, and only the size is clamped.

The cause is that the model has no measured non-client area. I want the form to hold a frame (left, top, right, bottom in twips) that the window fills in. The window manager's decoration comes from the QWindow's frameMargins, and the bars come from where client_ sits inside the window. Frameless windows get no decoration. A window that has not been framed yet borrows the last decoration seen on any window, which is probably the best guess, since windows on one desktop tend to share a frame.

I will not keep the fixed constants or read frameGeometry after show. The frame often appears only some time after mapping, so I watch for the Expose event on the window handle, and for moves and resizes, in one GeometryChanged path. If the decoration differs from the one the placement assumed, I re-place the window. If the window manager moved it in the meantime, the form first takes that position. Placement itself measures, hands the frame to the form, lets the form decide the outer size, and repeats up to three rounds, because bars can wrap at a new width. In the form, a non-sizable window, or one not yet shown since load, keeps its inner size when the frame changes. A shown sizable form keeps its outer size instead.

There are several edge cases. A maximised or minimised window keeps the place the window manager gives it. A maximised window still reports its geometry, and a minimised one reports nothing. For reach, the caption strip (the decoration's top plus the bars above the client) must lie wholly inside some screen's available area, across at least min(kGripWidth, width) pixels. Otherwise the whole window moves onto the nearest screen as far as it fits, and the form is told its new Left and Top. If the window cannot take the requested size, for example because its bars need more room, ReportPlacement tells the form what it got. One syncing_ flag replaces following_ and guards every path both ways, including WindowState echoes and StateChangedByPerson.

Other code has to change with this. The header gains resizeEvent, the new helpers and fields, and the model gains the frame and SetFrame, with an assumed frame at load and none for BorderStyle none. kBorderNone moves to the forms side. The start-up position moves out of QtHost::Present into the form, centred on the work area or the owner. For that, QtHost must also give the form's screen object its work area. The old PlacementFollowsBothWays test expects the fixed-constant numbers, so it goes.

New tests should pin down several things. The form's frame and outer size should follow a given decoration, and an off-screen saved position should come back onto a screen. A non-sizable form should keep its ScaleWidth when the frame arrives late. A person's resize should update Width and Height and run Resize once. A move by code should not echo back a second Resize, and maximising should set vbMaximized.